The instrument produces no sound. Its engine keeps the parameter values, answers display texts and labels, records held keys from MIDI and from the on-screen keyboard, and then renders silence. I want the real reed-organ voice engine in its place. That means polyphonic reed voices with their envelopes, the bellows modulation, the coupler and transposition, the tone and body filters, key click and breath noise, per-key levels and reverb. Parameter changes and MIDI should take effect as they do on a real instrument. The host's threads must keep working together cleanly, so nothing can block or allocate in the audio callback.

Right now VstSynth is only a shell. setParameter stores into an atomic value table, DmVal and the display calls read from that table, and setNote just marks keys as held. The on-screen keyboard pushes GuiNote entries into an SpscQueue, and applyGuiNotes drains that queue at the start of each block. DoProcess then writes silence. initProcess and resume do nothing, and nothing holds any DSP state. What the instrument needs is the actual engine: 17 voice slots, each with a Tavo voice, an amplitude ADSR, a breath ADSR and two slow sines, plus a MidiNote list, the bellows LFO, one-pole and Butterworth filters, the click, noise and key-level tables, and the revmodel reverb.

The hard part is threading. setParameter can arrive from any thread, but its side effects touch voices, envelopes, the note list, filters and the reverb, and all of those belong to the audio thread. My plan is to write the value into the atomic table straight away, so the render and the display read-outs see it. Then I set a bit in an atomic 64-bit pending mask, since there are 47 parameters and one bit each fits. The audio thread claims the mask at block start in applyPendingChanges and calls applyParameter for each set bit. A mutex would be simpler, but the audio thread must not lock or wait. MIDI controllers and aftertouch already arrive on the audio thread, so setParameterNow can store and apply them immediately with no deferral. Sample-rate changes and resume work the same way: store m_pendingRate, raise m_rateChangePending, and let the audio thread rebuild its filters, voices and reverb for the new m_renderRate.

The GUI queue also has to change. The comment now says playGUIKeyNote may be called from any thread, not only the editor's, so a single-producer queue is no longer right and I am switching to an MPSC queue. setNote is restricted to the audio thread, fed by MIDI and by draining that queue.

The value-to-behaviour mappings should be shared. polyphonyFor, transpositionFor, couplerIntervalFor, extraHarmonicFor and foldKey will be static, so the render, the MIDI handling and the display texts cannot disagree. I am adding an explicit ParameterId enum, with a static_assert that kHrPlus is the last id, so the ids cannot drift from kNumParameters. A seed argument to the constructor makes click starts, tables and the LFO deterministic, which tests need. The class now owns large arrays and the reverb, so I am deleting copy construction and copy assignment.

There are several edge cases. A key moved past either end of the keyboard by the Changer or the Coupler should fold back by an octave, not wrap around: for example 128 becomes 116 and -1 becomes 11. Voices values outside 0..1 should leave the polyphony unchanged, which is why polyphonyFor returns -1. When the output stays silent, the engine goes to sleep and clears the reverb and biquad tails so the engine does not spin on subnormal numbers, then wakes on the next note. Switching the HiBoost band-pass coefficients should only happen when the target actually changes.

For tests, I am adding read-outs (isAsleep, getPolyphony, getPitchBend, getVoice, getNoteList, and others) that are valid between blocks. Pitch tests should check that A4 measures 440 Hz at several sample rates, that MasterP tunes by a semitone in either direction, that the Changer transposition and foldKey behave as described, and that the Coupler partner sounds at its interval. The existing plugin test that expects exact zeros after a note-on has to relax to small values, because the note's attack now starts from silence.